The schedule editor page, the template editor page and the app settings page each handle a failed initial load their own way: banner visibility, retry and save blocking differ per page. I want one consistent behaviour everywhere, so a page never saves over data it failed to load.

Today this page owns a `LoadFailedBanner` directly through `m_failedBanner`, with an inline `loadFailedBanner()` accessor. Its `showModel()` toggles the banner from `templatesFailed()`. A reload lambda calls `beginTemplatesLoad()`, then `showModel()`, then `fillListModele()`. `save()` only checks `isClosing()`, so it ignores a failed load. The template page and the settings page repeat the same wiring with small differences. The settings page even has its own `showLoadState()`. I'll replace the member with a pointer to a shared load view, built from the page, the model, the failure text and a reload callback. That view owns the banner and probably tracks its visibility and whether a save is allowed.

The header only forward-declares the new class. So `loadFailedBanner()` moves to the source file, where the full type is known. The `LoadFailedBanner` forward declaration stays, because the accessor still returns it. `beginTemplatesLoad()` moves into `fillListModele()`, so the first load and a retry both mark loading. I'll also switch to the shared list-loading helper. `save()` should return early unless the load view allows saving. Tests should check three things: the banner appears after a failed template fetch, the reload button starts a new fetch, and save is refused while the templates are not loaded.